Several fuzz targets each hand-roll the trick of loading the factory defaults behind a free hole in the string pool. The copies have drifted, and one target doesn't use the trick at all, so its inputs pay for walking the defaults' strings on every write. Every target should get the same, consistently checked setup.

The string pool allocates first fit from its start and walks every block on the way, and under the sanitizer it poisons each header it passes. If the defaults' roughly nine hundred strings sit at the front, every string an input stores walks past all of them. Two targets already dodge this: they allocate a front block, call LoadDefaults(0), then release the block. One checks the allocation and aborts on failure but takes no cpu_scope. The other takes the scope but ignores failure and releases only if the hole was set. The config target calls LoadDefaults(0) bare.

I'll put one helper in fuzz_database.h. It takes the hole under rtos::cpu_scope, aborts if allocation fails, loads the defaults, and releases the hole under the scope. Failing loudly is better than silently fuzzing a slow layout. Each caller keeps its own size: kBlocks * (kMaxBlock + 64) for one, 256u << 10 for the others. The second target needs the header include. A test should check that strings written after setup land in the freed front, and that the pool's free space is unchanged after setup.